The text export options are always kept in a single settings folder. When the program folder cannot be written, the chosen masks are lost without a word. They should be read from either settings location and saved where the next start will find them. A failure to save should be reported once, not ignored.

Today exportResultsTextFile joins settingsFolder with kTextExportOptionsFileName and uses that one path for the read and for the write. The write result is ignored, and the header comment says the write is silent, as always. Other settings, such as the defaults files and the do-not-ask flags, are moving to the settings folders. Those are read from either place, written where they will be found next time, and report a write failure once through Platform::reportSettingsWriteFailure. Left alone, the export options would be the one setting that vanishes when the program folder is read-only.

I keep the explicit settingsFolder parameter because existing callers and tests probably pass a folder. An empty string selects the new behaviour: read through settingsFileToRead, write through settingsFileToWrite, and report a failed write. A non-empty folder keeps the old silent write. The header comment needs to describe both cases. A failed options write must still not stop the export itself.

A test should check that the masks come back after a restart when the program folder is not writable. It should also check that a write that fails everywhere is reported only once. Callers probably need a look so they pass an empty folder.